When the station runs a job and fails, its process still exits with status 0. That happens when the printer cannot be opened, when the printer never reads the task, when a command frame is only partly written, and when pages in the job folder are refused. A script or supervisor that launches the station for a job therefore cannot tell a failed run from a good one without parsing the log. Each of these endings should give its own non-zero exit status. A job that prints cleanly, such as the two-head sample, should still exit with 0.

In the end-to-end station test, each `Ending` row gives the expected exit code as its fourth field. Today every row expects 0, including the failure rows: "no printer", "printer never takes the task", "short write mid-page" and "hostile job folder". Each of those rows already expects its specific error in the log, such as the USB open error, the failure to send the picture elements, the short command frame, or the unreadable, cut and oversized files. So the station does notice what went wrong. The exit code just does not carry that information. It probably ends through a quit path that takes no reason.

I want each reason to map to a distinct status that the application itself defines. The test should refer to those statuses by name from `app/stationquit.h`, not by bare integers. Copying numbers into the test would let the test and the application drift apart without anyone noticing. The related window tests can then check `StationQuit::status()` in-process, including a status for a command-line job left with nothing to print and one for an operator closing the window. They can also check that a test window outside debug mode, started without a printer, ends straight away with the same "not opened" reason a job would give.

The "hostile job folder" row is an edge case. Its trace includes printed units and ink ranges, so part of the work probably goes through. Even so, refusing pages has to make the run end with a failure status, because the caller asked for those pages and did not get them. "Short write mid-page" needs the same care: the unit is marked partial, and it should be reported as not taken whole rather than as an unreadable printer. "Two heads" stays at 0, and that row is what guards against every ending turning into an error.

Outside this file, the application has to record the reason at each of these points and return it from the process. The quit helper needs a status that tests can read and reset between cases. The test should pin down the exact code for each failing scenario and confirm that a clean run still returns 0.